The parser fuzzer still checks the board's single "latest call" slot, but that slot is being dropped so call statuses go only into the call table. Keep the fuzzer checking every status line one parse reports for width and non-emptiness, so it stays useful.

Right now the fuzz target parses one line into a CallBoard and reads board.currentCall.Latest(). It checks the id and status against CallIdText and StatusText capacities, and it checks that an empty id goes with an empty status. Once currentCall, CallIdText and StatusText are gone and ApplyCallCut reports only to board.calls, none of that compiles. I'll walk board.calls.TakeNews() and check each reported line against CallTable::kIdCapacity and kStatusCapacity. Those capacities are 15 and 23, which matches the old SharedText<16> and <24>, probably because one byte went to a terminator.

The emptiness check gets stricter. CallTable::Report ignores an empty id or status, so any line that comes out of the news must have both filled in. An empty news list covers the case of no call at all. The userHandle check stays as it is. The ApiLink and parser tests switch to test::WatchedBoard for their latest-line views.